Today the main window and the tracking window are hidden process-wide singletons: any code can summon one, and the first access quietly creates and opens it and it is never released. Their lifetime and opening should be explicit and owned, so startup order is clear and tests can build independent windows.

Right now each of these files keeps a file-local g_instance pointer. TrackingWindow::instance() and MainWindow::instance() allocate the window with new on first call, run Event_Open() on it, and return a reference. exists() only checks whether that pointer is null. MainWindow's destructor nulls the pointer if it matches, but nothing ever deletes the object. That means creation order depends on whichever caller happens to touch a window first, opening is a side effect of a getter, and a test cannot build a fresh window without colliding with the global. I could keep the accessors and add reset logic, but that still leaves hidden global state, so I'm removing the globals and both accessors outright.

Whatever owns these windows now has to construct them and call Event_Open() itself. Every caller of instance() or exists() probably needs updating to receive the window it uses from its owner, and the header declarations have to go. MainWindow's destructor no longer has any pointer to clear. I'll keep it out of line as a default, because the movie reader type is complete only in this file. A test should check that two windows can be constructed and destroyed independently, and that opening happens exactly once, through the owner.